The desktop's media controls (as playerctl shows them) only get a title and artist guessed from the filename of what plays. They should show the playing file's real tags, meaning album, album artist, track and disc number, genre, year and cover art. The tags must be read in the background from the local file or the network file's local copy, never on the main thread and never from the share. A cue album's tags are read once per file. The cover goes to a cached file, so the main thread gets that file and never the picture bytes.

The metadata reader can already read stream info and track info in the background. Each read has its own stop source, so a newer read of one kind cancels the older one, and the result is handed back on the main thread only if its token was not stopped. Nothing reads the full tags of the playing file yet. I will add a tag read with the same shape, a pendingTagsRead_ stop source that the destructor also stops. It takes a function that stores the picture. On the background thread it reads the tags, stores the picture to get an artFile, and then drops the artwork bytes, so the model keeps a file path and not a copy of the image.

I could pass the bytes to the main thread and store them there. That puts file writes on the main thread and keeps the image in the model, so the store has to happen on the reading side. The player controller gets readPlayingTags. If the known playingTags already belong to this url, as with a second cue track of the same album, it skips the read. Otherwise it clears the old tags first, because they no longer describe what plays, and then asks for the new ones. The fake readers need a readTags.

In the reader test, the fake returns "picture" as artwork and uses the file path as the album. The test should show that the store function receives the bytes, and that a second tag read cancels the first so only one result arrives. That result should be the newer url, with the stored artFile and no artwork. A concurrent info read must still report, since only reads of the same kind cancel each other.